The icy-metaint header parser does its own sign handling and digit checking, separate from how the rest of the code reads decimal numbers. It should use the project's shared whole-number parsing so that validation stays consistent, while still rejecting zero, negative and oversized values.

Today parseMetaint trims the value and strips one leading '+' or '-'. It then requires one to nine ASCII digits, runs std::from_chars into an int, negates the result if the trimmed text began with '-', and finally checks the range 1 to maxMetaint. It works, but it is a private reimplementation of decimal parsing. The nine-digit cap is only there to keep from_chars from overflowing an int, and from_chars is the only reason this file includes <charconv>. That duplicates logic the text helpers probably already own, and the sign handling is easy to get subtly wrong.

I'll pass the trimmed string to text::wholeDecimal. I'll reject a missing result, anything below 1, or anything above maxMetaint, then cast to int. That makes the <charconv> include unnecessary. The digit cap disappears, so I need to check that wholeDecimal returns a type wide enough, and handles overflow, for long inputs. I also need to check how it treats a '+' or '-' sign, since that may change what is accepted. Tests should cover "0", negative values, maxMetaint and one above it, surrounding whitespace, a leading plus, non-digits, and a very long digit string.